The replay bar tests are noisier than they need to be. One test checks three "nothing was asked for" conditions with three separate assertions. The other spreads the expected speed choices over a multi-line list literal. Both should read as one statement of intent each, and a failure should still say plainly what went wrong. What the tests check must not change.

Today `ShowsTheGivenStateWithoutAskingForAnything` ends with three `EXPECT_TRUE` calls, one each for `pauses`, `speeds` and `seeks` being empty. The intent is a single fact: showing a state asks for nothing. I'll fold them into one condition joined with `&&` and attach a message, "showing a state asked for something", so a failure still reads clearly. I lose knowing which list was non-empty, but the message names what went wrong and the lists are easy to inspect.

In `PauseAndSpeedAreHandedOutAsChosen`, the combo texts are compared against a `QStringList` literal wrapped over three lines of `QString::fromUtf8` calls. Comparing `texts.join('|')` to one UTF-8 string keeps the same order, the same "×1, ×2, ×5, ×10, As fast as possible" entries and the same count. A failure also prints as one readable string instead of a list. The `|` separator cannot appear in any of the labels, so the join is unambiguous. The speeds vector check and the loop over indices stay as they are.

This is the same tidying the neighbouring test files are getting, where repeated or split-up checks are merged into one.